When the station pool tests fail, the report says almost nothing useful. A tool that never comes online, or drops while the crowd of sockets hammers the station, fails with only the simulator's output. A missing log line fails as a bare expression. A too-chatty crowd fails with just two numbers. A failed PLC register read fails with just a count. On top of that, the configuration database's diagnostic chatter floods the report, so a shortened log loses the failure itself. Failures should explain themselves: the tool's side of the station log, the offending lines, the error behind a read. They should also stay near the top of the report.

Today the tests that wait for a simulated tool to come online use QTRY_VERIFY2_WITH_TIMEOUT and pass only `sim.out` as the message. The checks that the tool never disconnected are plain QCOMPAREs on a count. That tells me the simulator saw no "online" or saw a "disconnected", but not why. The station's side of the story is already gathered by `app_log_lines(st)`, and the logging test already works out which loopback address and port belong to the tool. It does this inline, with a regex that matches the identify answer line containing the serial number. Nothing else can reach that logic.

So I want to lift that regex match into a small helper in the anonymous namespace. Given the log lines and a serial, it returns the "127.0.0.1:port" the tool connected from. On top of it I'll build a second helper that assembles a message. It starts with the trimmed simulator output. It notes when no identity answer was found. Otherwise it adds every station line naming that connection id followed by ")", each cut to 300 characters so one runaway line can't swamp the report. I match on `cid + ")"` and not just the address, so that port 1234 doesn't also pick up port 12345. The existing `has` lambda matches the same way. The online and not-disconnected checks in both tests then pass this story as their message. The negated QCOMPAREs become QVERIFY2 on `== 0`, because QCOMPARE can't carry a custom message.

In the logging test, the four `has(...)` checks become a table of pairs checked in a loop. Each failure names the fragments that were missing plus the tool story, given an empty simulator output since there is no sim in scope by then. The crowd bound check is reworked too. I'll log the count and the bound with qInfo every time, so passing runs show how close they came. On failure, it calls QFAIL with every line that names a 127.0.0.2 connection, trimmed to 200 characters. Then whoever reads the report can see which crowd connections got logged and why they were loud. The fd-pressure part of the PLC test compares `modbus_read_registers` to 5. Instead I'll keep the return value, and on failure report the iteration index plus either `modbus_strerror(errno)` when it's negative or the short count. Errno has to be read right after the call, before anything else can clobber it.

The noise problem is separate. The configuration database each station is given writes its steps through the diagnostic print, and that buries the failure text. In `initTestCase` I'll give `PeekFrame` a logger whose level is set above Critical, which mutes it. I'll keep it in a function-local static so it outlives the test case. `cleanupTestCase` resets it to null. That needs "core/debug.h" for Logger, LogLevel and PeekFrame. I should double-check that passing nullptr to `use_logr` really restores the default behaviour and doesn't crash. I should also check that `LogLevel::Critical + 10` is a valid expression for that enum type.

There is one edge case in the story helper. If the tool never answered identify, there is no cid, and I must not filter lines on an empty string plus ")". That would match almost everything. Hence the guard in the loop and the explicit note.

None of this changes what the tests assert. The bounds, waits and expected counts stay as they are. What matters is that a passing run looks the same apart from the one extra qInfo line and the silenced diagnostic chatter, and that each failure path now prints enough to diagnose the cause without a rerun.